The parallel decode tests draw implicit sign-conversion warnings when built with strict conversion warnings. Two places are at fault: the digit arithmetic that builds the text input, and the loops over tail lengths and input sizes. If warnings are treated as errors, the test file may not build at all. I want it to compile cleanly, with the tested inputs and results unchanged.

In TextCutsInsideValuesSignsAndLineEnds each digit is built as '0' + 2 * (rng() % 5) + bits[i]. The rng() result is probably an unsigned type, so the middle term is unsigned. bits is a std::vector<int>, so adding bits[i] mixes signed and unsigned, and a sign-conversion warning flags it. The value is always 0 or 1, so casting bits[i] to unsigned keeps the result the same and makes the conversion explicit. Changing tone_bits to return unsigned values would touch every other caller, so the cast is the narrower fix.

In EndsInsideTheLastWarmUpAndShortInputs the loops take a size_t from braced lists of plain int literals. Those lists deduce as std::initializer_list<int>, so every element goes through a signed-to-unsigned conversion. Writing the literals with a u suffix makes the list unsigned, and widening unsigned to size_t does not warn. I also make the loop variable const, since it is only read. All values are small and non-negative, so substr and to_string get the same numbers as before. No new test is needed. The check is that the file builds without these warnings, and that the existing expectations for all thread counts still pass.